The plot view shows ticked columns only as separate curves. A spread around a curve, such as the band between a low and a high column, cannot be shown. I want a way to shade the area between two columns under the curves. It should be tinted like the curve it surrounds and named in the legend. It should grow with live rows, survive a switch to the logarithmic scale, be included when the axes fit the data, and disappear when a new run is loaded.

There is a second problem on the value axis. When a new run's values are vastly larger than the last run's, the axis never shows.

Today the view keeps a list of curves. Each curve is one or more QLineSeries segments, split wherever a value cannot be plotted. When the scale changes, showScale gathers the ticked table and column pairs, clears the curves, flips which value axis is visible and adds the curves back. The axis helper SetRangeWithRoundTicks sets the new range while the axis is still in dynamic tick mode and still has the old interval. Only afterwards does it set the anchor and the interval. If the last run peaked around 1e-9 and the new one reaches 1e9, Qt lays out that range with the old tick step before the new step arrives. That is an absurd number of ticks, and the chart never comes back. The fix is to put the axis in fixed tick mode first, then set the range, anchor and interval, and only then return it to dynamic mode.

For the band, a QAreaSeries is the natural fit. I give it an upper and a lower QLineSeries that it owns, no outline pen, the title as its legend name, and the colour of CurvePen for the surrounding column at an alpha of 0.25. Qt Charts draws series in the order they were added, so the area has to go in before any curve or it will cover them. I do not want ordering logic in several places. Instead I take the remove-curves, change, re-add-curves pattern out of showScale into a helper, replot, that takes the change as a function. Setting a band then becomes a replot whose change adds the area. The scale switch becomes a replot whose change flips axis visibility, removes the area and adds it again.

Re-creating the area on a scale switch is simpler than detaching it from one axis and attaching it to the other. It also keeps the area first in the series list. The band itself lives in an optional struct holding the table, the three column indices, the title and a pointer to the area. That way clearBand and setRecorder can drop it cleanly. setRecorder must clear it, because a new layout may not have those columns at all.

Filling rebuilds both edges from the whole table each time, in fillBand. That is called after setBand, after the scale switch and in showNewRows. Rebuilding is cruder than the curves' incremental plotting, but the area holds one list per edge, and a full rebuild means a row that drops out on the log axis is handled without any bookkeeping. A row is kept only when both edges pass plottable, which probably also rules out non-positive values on the log scale. I guard against a missing recorder and against column indices beyond the table. I also bound the rows by the shortest of the times and the two value columns. The edges are taken as given, and nothing checks that low lies below high.

fitAxes currently walks only the curve segments. It has to take in both edges of the band as well, or a spread wider than its curve would be cut off. I fold the min/max update into a small lambda and feed it the segments and both band series.

The tests should pin down several things. The area is the first series on the chart and carries its title. Its edges hold the expected points, and the linear axis reaches below zero to show a zero edge. The band grows after showNewRows. On the log scale it drops the row at time 0, the axis minimum becomes 1.0 and the curve stays a single segment. After setRecorder no area series is left. For ticks, a run of values near 1e-9 should give an interval of 5e-10. Loading a run near 1e9 afterwards should give 5e8 rather than hang.